Several test files no longer match the project's formatting rules. Some lines run past the allowed width, and some wraps differ from what the formatter produces, so a formatting check or a reformat run would flag them. The tests should be brought into line without changing what they check.

The channel-panel test compares ComboItems for kChannel against a fixed vector of strings. That vector is split across two lines, and the first line, ending with "2", runs too long for the line limit. The order of the expected items carries the meaning: they are sorted as text, so "10" comes before "2". The only thing to change is where the line breaks, so "2" moves to the start of the continuation line and the strings stay in exactly the same order. The IsEnabled and ComboGetSel checks stay as they are.

The same rewrap is needed in the settings-panel tests, in the kTypesInOrder table, in the GetTypeValue loop and in the debug-line lambda. I rely on the formatter's output rather than wrapping by hand, so a later format run causes no churn. No test needs a new assertion. The suite should simply compile and pass exactly as before, and the formatting check should come back clean.